When I switch a note from preview to source mode, the keyboard doesn't follow. I have to click into the text before I can type, which breaks the flow of writing a note. Switching to source on an editable note should let me start typing right away. Switching back to preview should leave the screen able to take its keyboard shortcuts, not leave input stuck in the hidden editor.

Today the mode toggle in NoteEditorScreen saves, flips m_preview and refreshes, but it never moves focus. The end-to-end test hides this because it grabs editor()->sourceEditor() and calls setFocus() on it itself before typing. I'll make the toggle give focus to m_source when leaving preview, but only when canEdit() allows it. When returning to preview, the screen takes focus back, but only if m_source holds it, so focus sitting somewhere else is left alone. The test then drops its manual setFocus. Instead it reads QApplication::focusWidget() after the toggle and compares it to the source editor, so a regression in focus handling fails the test rather than being papered over.

That assertion only works if the window is truly active. Under the offscreen platform nothing reactivates the main window after a dialog closes, because there is no window manager to do it. So focusWidget could be null or point at the wrong widget. I'll activate the window and wait for qWaitForWindowActive right after it is first exposed. A small helper will re-activate it each time the name-entry dialog is dismissed, because on a desktop that refocus happens anyway, and the test shouldn't depend on the platform for it.